When a batch replaces existing files, Commit closes each old file itself, and freeing its blocks can wait for the disk. The batch then stalls on every replaced file. The old files should be closed without holding up the batch. Once the run returns, no old file should still be open and every replaced file should be gone.

Right now TFinishedText::Place closes FParts.existing right after renaming, so every replaced file gets its last close inside Commit's loop. That final close may free the file's blocks and block on I/O, one file after another. Instead I will have Place leave the old handle open and give it out through TakeReplaced. Commit gathers these handles and passes them to a TBackgroundCloser member of the group, which closes them on a worker thread. Threading the close, rather than keeping it in the loop, is what lets the next group go on. To bound descriptors, Commit first calls Wait, so only one earlier group's old files stay open beside the current one.

The worker blocks every signal so a stop is always handled by the thread that knows what to put back. If the thread cannot start, Close returns and the handles close as the vector is destroyed. The destructor sets the stop flag and joins, and Run drains the queue before it returns. So when the group dies nothing is left open. The test converts into an output folder once, runs again over the same folder, and checks that the descriptor count is unchanged and that the inode differs.